The SpO2 analysis takes ownership of a whole-night vector of readings. It moves that vector into the usable-SpO2 summary and keeps a copy of its own for every analysis. Callers that already hold the readings in a buffer must hand over or duplicate them. The analysis should work directly on the caller's buffer, setting artefacts to 0 there, with no per-night allocation or copy. Results must stay unchanged.

Today `UsableSpo2` takes a `std::vector<std::uint8_t>` by value and stores it in `spo2_`. `FindDesaturationsAndNadir` also takes a vector and moves it in. Each analysis therefore owns a full night's bytes. A caller that keeps its readings elsewhere, probably in the column buffers the night findings code is moving to, must copy them first. I am changing the constructor and this overload to take `std::span<std::uint8_t>`, and `spo2_` becomes a span. The buffer is then read in place, and its artefacts are zeroed in place. The header comments need to say both things. They also need to say the buffer must outlive the `UsableSpo2`.

The catch is lifetime. Both sample-based entry points currently pass a temporary from `ValidSpo2Readings`. A `std::span<std::uint8_t>` cannot be made from a temporary vector at all. So each one first stores the analysed readings in a named local vector and passes that. `recorded` can stay a temporary in `Spo2NadirSecond`, because only `LeaveOutArtefacts` reads it, inside the constructor. The `recorded.empty()` fallback need not convert `spo2_` explicitly to a const span for the conditional to type-check. Tests should check that findings and nadir second match the vector version. They should also check that the caller's buffer has its artefact seconds at 0 afterwards, for both an empty and a non-empty `recorded`.